When the station is told to stop (SIGTERM, SIGINT, a service stop or a logout) while a call's transfer is waiting for the far end, the stop is only noticed once that wait runs out. A transfer checks its bounds only between its waits. So a receive of several seconds from a silent office holds the shutdown for its whole length. The wait for the far end should end as soon as a stop is requested. Anything the office has already sent must still be read on the way out. The modem's answers to commands must still come back whole.

Today SerialLine::ReceiveText loops until its deadline and sleeps in the private WaitForInput between polls. That function hands the whole remaining time to the open device's WaitForInput, or just sleeps on the clock when the port is closed. Nothing in that sleep knows a stop exists. StopRequest is only a predicate: the line's stop lambda pulses the heartbeat and asks the outer request. A caller blocked in ReceiveText hears the stop only after the full wait. This is the root cause. The request can be polled, but it cannot wake anyone.

Shortening the waits or slicing them the way StopRequest::Sleep does with kStopPollSlice would still leave a delay of up to one slice, and it would also add wakeups. The front ends already own a descriptor that turns readable on a stop. The console has wake_fd and the window has stop_signals.fd(). So I'll let StopRequest carry an optional wake descriptor, defaulting to -1, and have both front ends pass it in. The line's stop then forwards station.stop_request().WakeFd(). LineStation::Line gives it to the serial line through a new SetStopWake. The descriptor stays readable once the stop fires, because nobody reads it. Every later wait therefore ends at once too, which is what I want during shutdown.

Inside SerialLine, WaitForInput gains a hear_stop flag and returns false when the stop ended the wait. Only ReceiveText passes true, and it breaks out of its loop on false. It still returns whatever is already in the entry's received buffer. SendModemCommand passes false, so the modem's answers are shown whole even while stopping. For an open port with a stop descriptor, I reuse the shape of the line's idle wait. I ask the handle for its Wake(). If input is already waiting, I return at once. If there is a descriptor, I wait on the stop and the device descriptor together with WaitAnyReadable, for the shorter of the limit and the time until the next due event. Only index 0, the stop, counts as "stopped". A device without a descriptor falls back to its own WaitForInput and cannot hear the stop. A closed port waits on the stop alone with WaitReadable.

On edge cases: with no stop descriptor, nothing changes, because the old calls are kept. Putting the stop first in the array means a stop that is readable together with line data reports "stopped". Data that has already arrived is still collected, because the loop breaks only after reading. Data arriving later needs a further ReceiveText call, and that call returns at once with whatever is there.

To test this I need the virtual clock. The test's Station runs on VirtualClock, but I'm not sure its WaitAnyReadable ends early when a descriptor is already readable. It probably just advances time. So I'll wrap it in a small clock for the test that polls each descriptor with a zero timeout first. If one is readable, it returns that index. Otherwise it defers to the virtual clock. Station becomes a template over the clock, with an alias keeping the existing name so the other tests don't change.

The new test answers a call and sets a pipe as the stop wake. It checks that a silent ReceiveText(3) still takes 3000 ms of virtual time. Then it writes to the pipe and checks that the next ReceiveText(3) returns empty after 0 ms. Finally it checks that bytes the caller sends afterwards are still read through repeated ReceiveText calls. That shows the stop cuts the waits short without losing input.